The tracker tests are split across three parameterised fixtures that do largely the same thing. FlightTest drives flights step by step. BlockTimeTest goes through its own fly-out-then-in helper. FuelTest sets tanks through its own loop. Each has its own row type and its own setup code, so adding a block-time or fuel case means learning a separate harness. Arrival events are also spelled out in full, five strings at a time. I want a single table of flight rows that also covers the block-time and fuel-reading cases, with every current case and expectation kept as it is.

Today TrackerTest::SetUp writes the fuel weight at 0x0AF4 and then calls setTank for the first tank only. FlightTest rows can resize that first tank with tankGallons. BlockTimeTest uses flyFromTo, which sets OUT, OFF, ON and then IN and checks events[1] and events[2]. FuelTest writes the weight and loops over kLevelOffsets with its own default of an empty pair, then refreshes once with the brake off. That makes three row structs and three test bodies, plus fixture helpers (exchangesOfRefresh, flyFromTo) that only one test uses each. The duplication is the real problem. The block-time and fuel checks are just flights with particular clocks or tanks, so they fit the Step model.

The plan is to give the fixture a single setTanks that takes the whole list of tanks plus a weight value, defaulting to 256, which is 1 lb per gallon. It resizes the list to the size of kLevelOffsets so every tank not named is zeroed. That zeroing matters. A row that gives only the first tank must not inherit fuel left over from an earlier step, and this is what FuelTest already got from its padding. SetUp then becomes setTanks({{kFull, 1000}}). Step swaps tankGallons for a Tanks list and a weightRaw, where an empty list means unchanged. A non-empty list replaces every tank, not just the first.

I could keep BlockTimeTest and just share a helper. I would rather fold everything into FlightTest rows, because then each case states its full expected events. Block time gets checked together with FuelIn and FuelUsed instead of by index. Helpers keep the rows short. outAndOff(hhmm) takes the departure time, and note that the fuel reading stays "FuelOut 1000" whatever the time. flown(name, out, arrival) puts the OUT/OFF step and the ON step in front of the arrival steps. inEvents builds the five arrival strings, with fuel defaults of "1000" and "0". fuelAtOut builds a one-step row with the brake released, the given tanks and weight, and the expected FuelOut.

Some edge cases need care. AcrossMidnight sets hhmm 115, and the expected FlightIN text is "0115", so the clock is printed zero-padded; the helper has to take the IN text separately from the integer. ClockOutOfRangeGivesNoBlockTime expects empty time strings but full fuel strings. AllTanksEmptyAtIn now sets {{0, 1000}}, and the padding clears the other tanks. everyTankFull should size itself from kLevelOffsets rather than a literal 11. LargeLoadHasNoSeparators passes weight 1715.

Other pieces follow. The message-offset memcpy is repeated in two handlers, so it becomes a free readOffset function. failReadsOf learns that offset 0 clears the handler, so the step loop can call it unconditionally. exchangesOfRefresh moves into EveryReadIsOneExchange as a lambda. flyFromTo goes away. The StartKeepsTheVersionsOfTheLastSuccess check of result and version can be joined into one string comparison.

The test names and expectations must stay exactly as they were. FlightTest names come from info.param.name, so the former BlockTime and Fuel row names now appear under FlightTest and must not collide with any existing FlightTest row. The fuel rows need to keep pinning summation across all eleven tanks, half-pound rounding up, rounding to zero giving an empty string, and skipping of zero-capacity and negative values.